Today only the finder can fetch a search's page, and only from the search's own phrase. Extractors such as the TikTok one must be able to fetch a page at another address, for example a share link or a post URL, once per search. The fetched address and user agent must be kept so later steps use the same page.

Right now CMediaSourceFinder::FetchPage does the fetch-once work inline. It returns 1 if m_pageFetched is already set. Otherwise it calls DownloadPageOrMedia with m_request.m_phrase, PageOptions() and m_cancel, then fills m_pageText, m_pageUrl, m_pageIsMedia and m_mediaAnswer. Because the URL is fixed to the phrase and the logic lives in the finder, an extractor that builds its own address has no shared way to fetch through the search's cache. I want to move that body into a CMediaSourceSearch::FetchPage(url) member with the same return values: 0 fetched now, 1 fetched before, -1 failed. The finder then just calls it with the phrase. I prefer this to copying the download code into each extractor, because the once-only guard and the media-headers-only rule stay in one place.

I am also adding m_pageUserAgent, so the user agent the page answered to can probably be reused on later requests. Filling it properly likely needs the answer type or the download call to report it, and I still need to check that. Tests should check that a second call returns 1 without fetching again, that a media answer sets m_pageIsMedia and stops at the headers, and that a failed download returns -1 and leaves m_pageFetched unset.